When a listing is recorded to be printed later by Show, any text holding the page-number markers is measured and positioned with the markers left unread. The text then lands in a different place than direct printing would put it, so centred, right-aligned and truncated cells drift. Recorded-then-shown output should be placed exactly as direct printing places it.

Today CCol and sideCell take the marker-expanded string s and use it as is for FitText when TRUNC is set, and the same string is recorded and drawn. While recording under PrintAtShow, ExpandMarkers probably leaves the markers in place so that Show can fill them in later. The measured width is therefore that of the literal marker text, not of a page number, and right-aligned or truncated text ends up in the wrong spot. I'll add a helper on Composer that returns the recorded text unchanged unless PrintAtShow is on and recording() is true. In that case it expands the markers with the current page and "*" for the total, the way direct printing reads them. The column functions and the text functions (sideText, C) then measure, fit and emit that version. They still record s so Show keeps the live markers.

I'd rather use a separate helper than change ExpandMarkers, because the recorded string has to keep the markers. Only the placement has to match direct printing. Tests should compare a right-aligned and a truncated cell holding a marker, once recorded under PrintAtShow and once printed directly. The x position and the fitted text should agree in both, and the recorded command should still carry the raw markers.